Settings-page objects such as the theme-sharing helper can still be created straight from QML. When that happens they quietly bind to process-wide shared managers, not to the ones the app wires up. QML should only get them from the settings objects the app builds, so every instance uses the same injected services.

Right now ThemeSharing has two constructors. One takes a ThemeManager reference. The other takes only a parent and forwards to ThemeManager::shared(). QML_ELEMENT makes the type instantiable, so a QML file can write ThemeSharing {} and get the global singleton behind it, skipping whatever manager the application passed in. That hidden dependency on shared() is what I want gone: it makes tests and alternate engines pick up global state without anyone asking for it.

I'll add QML_UNCREATABLE("made by SettingsObjects") and delete the parent-only constructor and its definition. The type stays registered for property access, but instances only come from the settings-objects owner. The same treatment goes to the sibling settings classes. I won't keep a default constructor that throws or logs, because uncreatable registration already rejects the instantiation with a clear message.

Any QML that still instantiates these types needs a look. A test should check that creating ThemeSharing from QML fails with that message, and that the reference constructor still uses the manager it is given.